When a write of settings to the converter stops, the tool can say "nothing was applied" even though the setting it stopped at got an answer that could not be read. That answer shows the converter heard the request and may have taken it. The message should not claim nothing was applied when that may be false.

Today sayApplied takes only the list of acknowledged settings. When that list is empty it prints "nothing was applied". The session now reports an Unreadable outcome when bytes come back that do not read as the expected answer. ProfileRun records the keys of a set step that ends that way in a new uncertain() list and appends "; it may have been applied" to the problem. With only the applied list, the front end still says "nothing was applied" in that case, and that would be a false statement to the user.

I will pass the whole ProfileRun to sayApplied. It can read applied() and uncertain() from the same object, and the call in runOnPort for a stopped write changes to pass run. When nothing was acknowledged but something is uncertain, it should say "nothing before it was applied". The stop message already names the setting and says it may have been applied. When the applied list is not empty, the existing line with the count and the list stays as it is. A test should check that an unreadable answer to the first set produces the new wording and never "nothing was applied".